Object description files that load fine in the content tools are being half-ignored by the engine's loader. Values such as "type = 0.0", "weight = 1.5kg", a position written with only two components, or a colour mask with trailing text are rejected outright. The key is then skipped or left at its previous value, and a warning is logged. Authors expect numbers to be read the way atoi and atof read them: take the leading number, ignore what follows, and use 0 when there is no number. Please make part blocks, the weight line and particle settings read numbers that way, so existing content behaves as written.

Right now every numeric value in this loader goes through strict parsing. ReadTriple requires exactly three comma-separated strict floats and leaves the output untouched otherwise. ReadMask needs a strict integer. The integer lambda in ApplyBlock returns false on a bad value, so SetMode, SetCollision, SetDrawCount and SetVisible are never called. The weight line accepts only strict, non-negative reals. The particle readers behave the same way. A value like "0.0" for an integer key, or a stray suffix, therefore drops the key entirely. Data written for atoi/atof semantics loads differently from what its authors see elsewhere.

The fix is to switch these sites to YNumberMode::Leading and to define what happens when no number is present: the result becomes 0, and BadValue still logs it. I want the warning kept, because content authors need to find broken lines. The value still has to land, since atoi would have produced 0 as well. That is why the ApplyBlock integer lambda now sets *out to 0 and returns true after logging. Part setters then do receive 0, which means mode 0, collision off, draw count 0 and not visible. For the particle readers I wrap real, integer and the mask so that a failed parse writes 0 before returning false. The shared read lambda logs as before.

ReadTriple needs its own rules. It reads at most three tokens, and anything after the third is ignored. A missing component stays 0 and does not count as an error. A component that is present but holds no number becomes 0 and makes the function return false, which gets logged. The vector is always written now. ReadMask keeps its INT32_MIN to UINT32_MAX range, so -1 and 4294967295 still give the same mask. In Leading mode, a value beyond 32 bits is probably clamped to the nearer end by ParseInteger; that is worth confirming.

Two guards go away. The weight line used to refuse negatives. It will now take any real, and 0 when there is no number. The count key used to reject negative values, with a comment about underflow in the sink's arithmetic. With atoi semantics the count goes to SetDrawCount as read. I still need to check how SetDrawCount and the sink handle a value of 0 or less, and clamp there if they don't already treat it as drawing nothing. The new comment claims they do, and that claim has to be true.

Alternatives I considered: keep strict parsing and fall back to Leading only on failure, or add a per-file compatibility flag. Both make the same text parse two ways and keep the surprise. Making Leading the single rule at these sites is simpler, and it matches what the texture extension and font width readers elsewhere are being aligned to.

Tests should pin down the following. "type = 0.0" gives 0. A part integer of "abc" logs and sets 0. A triple of "1,2" gives (1,2,0) without error. A triple of "1,x,3" gives (1,0,3) and logs. A triple of "1,2,3,4" gives (1,2,3). Masks "-1" and "4294967295" both give 0xFFFFFFFF, and "12abc" gives 12. A weight of "-2" is stored as -2 and "none" as 0 with a log. A count of "-5" reaches SetDrawCount and draws nothing.